The error messages from importing, saving, loading and deleting scripture text files are put together by concatenating Chinese fragments with paths and system reasons. This means they cannot be translated, and their word order is fixed to Chinese grammar. The app is gaining a translation layer, and these texts-file errors should go through it like the journal and export errors. Each message should be one translatable sentence with numbered slots for the path and the reason. The Chinese a user sees today should come out unchanged, and other languages should be able to reorder the slots.

Today ImportTextsFile, KeepTexts, LoadKeptTexts and RemoveKeptTexts each fill their out-parameter `error` by gluing string pieces together, for example "无法打开 " + Quoted(path) + "：" + Reason(ec). The same pattern appears in eight places: a status failure, a directory given instead of a file, a read failure that uses std::strerror(errno), a failed create_directories on the parent, a failed write of the temporary file, a failed final save, a corrupt kept file (which also appends the first line of ImportReport), and a failed remove. Because the fixed text is split around the values, a translator never sees a whole sentence and cannot move the path or the reason.

The rest of the project is moving to whole template strings looked up through Tr and then filled with Fill, with {1}, {2} as the slots. The journal and export code are getting the same treatment, and I want this file to match them rather than invent its own formatter. I need to include i18n/catalogue.h and i18n/fill.h. Each template must reproduce today's Chinese exactly once the slots are filled, so existing users see no change. The "无法打开 {1}：{2}" template is used in two places, once with Reason(ec) and once with strerror, so one catalogue entry covers both. That is fine as long as the two wordings really are identical. The directory case puts the path first, which is exactly the case where slots help other languages.

Some things need care. Quoted already adds the curly quotes, so the templates must not add their own around {1}. std::strerror returns a const char*, so Fill has to accept that argument type as well as std::string. I should check that it does, or that the implicit conversion is taken. ImportReport(kept).front() is inserted as a value and is not translated at this point; whether that report is itself translatable is a separate question. The error for the temporary file still names `temporary`, not `path`, and I keep it that way.

Tests should check that, with the default catalogue, each error string matches the old concatenated text byte for byte. This matters especially for the full-width colon and for paths with spaces or non-ASCII names. A test with a stub catalogue should also show that a reordered template such as "{2} — {1}" puts the path and the reason in the right slots. It would help to have a test that passes a directory to ImportTextsFile and one that removes from a directory it cannot write to, so that the Fill calls with one argument and with two are both run.